Printing a GIF through a job is slow and uses far too much memory on large or animated files. Every frame of an animation is decoded even though only the first is printed. The picture is also expanded to a full-colour bitmap at its full pixel size, even when the page shows far fewer pixels than that. The GIF path should print the first frame in its own colour depth, with no more pixels than the page actually shows. It must keep the printed size, the print modes, the percent resize and the white background behind transparent parts exactly as they are now.

Today `PrintGIF` loads the whole `TGIFImage`, so every frame of an animation gets decoded. It then calls `NewImage` for a true-colour bitmap of `gif.Width()` by `gif.Height()`, fills it with white and draws the GIF onto it. That bitmap goes to `PrintImage` with `s.PrintMode`. `PrintImage` maps the mode through a switch, resizes by percent in mode 6 and sets `PrintWidth`/`PrintHeight` in millimetres for modes 2 to 5. The cost is wasted work on later frames plus a full-size, full-colour buffer. A very large GIF printed to fit a page ends up mostly thrown away by the printer.

First I stop the decoder after the first frame, since only that frame is printed. Then I build the picture at the size it will actually print at. Knowing that size requires running the same mode logic `PrintImage` uses before the image exists. So I pull the mode-to-`TImagingPrintMode` mapping and the millimetre sizes into a shared helper, and the percent arithmetic into another. `PrintImage` keeps using both, so the two paths cannot drift apart. I would rather not duplicate the switch inside the GIF code.

To find the printed shape, I make a throwaway `TDibGraphicPrinter` with `OwnDocument` off, set the job's mode on it and ask `CalcPrintRect` for the picture's rectangle against its `Metrics()`. The scale factor is the larger of the two width and height ratios, capped at 1, so the picture is never enlarged. Each side is rounded up and clamped between 1 and the source pixel count. Using the larger ratio keeps enough pixels in the direction the printer stretches most, for example in stretch-to-page. The resolution is then scaled by the same ratio so the picture's size in inches does not change. That matters for original size and for any mode that reads the dpi. I start from `MadeShape(..., 0, 0)`, which probably fills in a default resolution; I need to check that, because a zero dpi would collapse to 1 here. The drawing itself, onto white and in the GIF's own colour depth at the reduced size, goes in a separate first-frame routine in another file.

Mode 6 needs care. If the percentages shrink the picture, I use the resized size directly. The mode then becomes 0 so that `PrintImage` does not resize a second time, and the picture prints at its own size as it does now. If the percentages enlarge it, or give zero pixels, I fall back to the full picture and leave the mode at 6. `PrintImage` then resizes from all the source pixels instead of from an already reduced copy. That is why `mode` is a local passed by reference and then handed to `PrintImage` in place of `s.PrintMode`.

Other edge cases: a clamp keeps each side at least one pixel. Setting the dots per inch clamps to the 16-bit range. `EnsureResolution` still runs in `PrintImage` afterwards. The loader still reports warnings through `CodecMessage` and still accepts a truncated file via `CheckWhole`. I need to confirm that the loader honours first-frame-only decoding even on truncated animations.

Tests should cover several points. An animated GIF prints only its first frame, and transparent areas print white. A large GIF in full-page mode yields an image no larger than its rectangle on the page, at the same physical size as before. Modes 2 to 5 give the same printed size as before. Mode 6 with shrinking percentages resizes once to the same result. Mode 6 with enlarging percentages still enlarges from the full picture.